Date fields across the application currently refuse a date typed with a two-digit year, such as 3/5/24, as "not a date". In this window, that makes the date range useless for that input. Everywhere dates are typed, they should be read month first in the same way. A short year should be accepted as a normal date. A date typed day first, like 31/12/2024, should still be refused and named.

Today this test file pins down the old behaviour. In badDateInRange, "03/05/24" in esEndDate is the "end date cut short" case: it is marked at once, the list shows no sample, and the field name "End Date" is given as the reason. That strict whole-date rule is what I am changing. Dates are now read month first by one shared routine, and a two-digit year counts as a date. So that row has to go. In its place I want a date that is still no date under month-first reading. "31122024", shown as "31/12/2024", is a good choice, since month 31 does not exist. The February 30 and month 13 rows still hold as they are.

I also need a positive case in the filter data. A "two-digit years" row with 3/4/24 to 3/5/24 on cbDateRange should list d5late, d5 and d4. That matches the spread of the full-year rows and shows the short years are taken as 2024. The comment on the bad-date test should stop saying "no whole date", because completion of a short year is now wanted. The other test files probably move the same way: their short-year rows become accepted dates, and day-first rows become the refused case. The user-facing message no longer says to type four digits of the year. In the production code, the date parsing probably still needs a look, to make sure every field uses the one month-first routine.